When the profile path can't be used (for example, it is a directory), adding a file to the recent-file list fails to save without any message. Other settings report such failures. The user should be told here too, while the recent-file list stays intact in memory.

In the unreadable-profile test, the profile path is a directory. Startup reports that once, falls back to default ConversionSettings, and leaves the directory alone. AddToRecentFileList then tries to keep the list in that same profile. That write cannot succeed, and probably the failure is dropped without a word. That is inconsistent, because other settings that fail to save are reported to the user. I want the recent-file save to go through the same reporting path, so the message names the profile, rather than inventing a separate notice. The in-memory list should still hold the new entry even though persisting it failed.

The test should pin down four things. There are exactly two messages after the call: the startup one and the save one. The second message contains the profile path. RecentFiles() still returns one entry. The profile is still a directory afterwards. Checking the exact message count also guards against reporting the failure twice.